When `run` reads its orders from a pipe or FIFO and stderr is a terminal, it reads the whole stream just to count orders for the progress line. The simulation then finds nothing left to run. `run` also ignores Ctrl-C and SIGTERM, which kill it mid-file. It never notices when standard output failed to take its lines. Its exit status is only success or failure. `run` should work from pipes, stop cleanly between orders on those signals with status 128 + the signal number, report failed standard output, and match `exact`.

Today `countSelected` opens `options.orders` with an ifstream and runs `forEachSelectedOrder` over it whenever stderr is a terminal. It returns 0 if the open fails. For a regular file that is harmless. For a pipe or FIFO the count drains the stream, and `runSimulation` then gets an empty input. The fix is to count only when `std::filesystem::is_regular_file` says so, using the error_code overload so a missing path doesn't throw. The function then returns `std::optional`, with nullopt meaning "total unknown" rather than a misleading 0. I'm not buffering the pipe so it can be replayed, because order files can be large and streaming is the point. `ProgressLine` probably needs to accept an optional total and leave out the time-left estimate when it's absent. I still need to check its constructor.

The other gap is how the run ends. `run_run` calls `runSimulation`, flushes stdout without checking the result, and maps anything but `NormalEnd` to `kRunFailed`. `exact` has the same shape. I'll give both a shared `ConsoleRunHooks` from `consoleRunHooks(options)`. It carries the batter file name, the signal-driven stop flag, an `explain` callback for system reasons, and a stdout check that flushes and tests `ferror`. `exitStatus` maps `Interrupted` to 128 + the signal number. In `run` I copy the hooks into `RunSettings`, so `RunSettings` and `runSimulation` must grow those fields and honour `stop` between orders.

Tests should pin down a few things. Feeding orders through a FIFO with a terminal stderr must still evaluate every order. A missing order file must still fail the way it does today, not crash in the count. A SIGINT mid-run must yield exit status 130 and stop between orders. Writing stdout to a full device must end the run as a failure.